The chart wheel and the saved chart image get their program texts through a bare callback, and the image also takes a separate language value. The two can disagree, and the rest of the program text depends on a process-wide current language and a globally loaded table that tests must set up and reset. A German test can't even tell whether German texts were used. The texts and their language should travel together as one value passed to the wheel, the saved image and the square table layout. Tests should then run without global setup and show which language's text landed where.

Today the wheel tests hand `DrawChartWheel` a free function `Text(n)` that returns "text N", whatever the language. `SavedImageInput` carries both `language` and that same callback, and `LayoutSquareTable(mode, false)` takes no texts at all, so it probably reads the global table. As a result, `AnnotationOfSynastryInGerman` sets `kGerman` yet checks for "text 14 text 169", "text 96:" and "text 98". Those assertions would pass just the same if the English texts were used. The language-specific strings only show up in the hard-coded German pieces, "Siderische Tk" and the German URL.

The cause is that program text is global state. Other suites show the cost: `FrmMainTest` resets `SetCurrentLanguage(kEnglish)` in `TearDown`, and the durations tests call `LoadProgramText` once per suite and reset the language around every test. A callback plus a separate language field invites mismatches, and nothing ties a text to the language it was asked in.

I could keep the callback and just make it language-aware. That would still leave two fields that can contradict each other and the global behind them. Instead I'm making a single texts value, holding table and language, the thing that gets passed around. The wheel input's `text` and the image's `language`/`text` both become `texts`, and `LayoutSquareTable` receives it too. For tests I'm adding a shared helper in a common test header. It yields numbered texts per language: "text N" for English and "Text N" for German, so the casing reveals which language was chosen. Each file's local `Text`, and the painter test's "legend N" lambda, give way to it. The wheel test's `Texts` helper defaults to `kEnglish` so most call sites stay short.

The same move has to reach the other callers: `DurationText` and `DateErrorText` take the texts explicitly. The main window exposes its texts and language through its state, so its captions can be checked against the real table in the window's own language. The painter test's SVG check becomes "text 104". The strings that don't come from numbered program text, the sidereal note, the orb summary and the URL, keep their expected positions.

The German annotation test should now pin "Text 14 Text 169", "Text 96:" and "Text 98" at x 552·15. A capital T there proves the German texts reached the image. The English wheel tests should keep passing with "text N" unchanged. The durations tests should still get "1 day" and "1 Tag" from the real table without any global language switch.